Several test files each carry their own copy of a helper that reads a whole file into a byte vector. The copies differ only in element type and variable names. The test support code should offer one shared version, and each test should use that instead of keeping a private copy, so the behaviour cannot drift apart between tests.

This test file defines an inline ReadWholeFile that opens the path in binary mode and reads it in 65536-byte chunks into a std::vector<BYTE>. If the file cannot be opened it returns an empty vector. Another test, in namespace kxtest, has a near-identical copy returning std::vector<uint8_t>. Since another suite is being extended now, this is the right time to fold them into one header under tests/support, next to Fixtures and ScratchFolder, rather than keep patching copies.

I'm removing the local definition and including tests/support/FileBytes.h. The shared function has to keep the same contract: an empty vector on failure and the whole file otherwise. Callers here expect BYTE, so that type should match uint8_t, which is worth checking. The name lookup also needs a look. The other copy lived in kxtest and this one probably did not, so calls here may need a namespace qualifier. WriteFile stays local. The existing tests that compare file bytes should pass unchanged.